The 32-bit integer parser is hard to read and hard to check. One loop does two jobs: it reads decimal values, which must fit a signed range, and hexadecimal values, which are any 32-bit bit pattern. It picks a base, a three-way limit and a per-digit lookup, and it relies on a wider accumulator to catch overflow. Please restructure it so each form's rules can be read and checked separately, without a wider intermediate. Accepted inputs, rejected inputs and resulting values must all stay exactly as they are.

Today `ParseInteger32` skips leading spaces and takes an optional sign. It then sets `base` to 16 if the rest starts with `$`, `x`, `X`, `0x` or `0X`, and otherwise to 10. It rejects the input if nothing follows. Every digit goes through `DigitValue(ch, base)` into a `uint64_t` magnitude, which is checked against a limit after each step. That limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF for positive decimal. Last, it negates in unsigned arithmetic and casts to `int32_t`. I believe the results are right. The 64-bit accumulator cannot overflow, because the magnitude never exceeds the limit before it is multiplied again. But it takes some thought to see that, and the mix of rules is what makes the code hard to follow.

The real point is that the two forms mean different things. Hex is a raw 32-bit pattern, so "$FFFFFFFF" is -1 and a minus sign just negates the pattern. Decimal is a bounded signed magnitude, with an asymmetric limit that depends on the sign. Folding both into one loop hides that. So I split them. A hex digit lookup feeds a hex reader that builds a `std::uint32_t` pattern. A separate decimal reader takes the limit as an argument. A small helper returns the prefix length so the caller can choose. Each reader rejects empty input itself, which replaces the old `pos == text.size()` check.

I considered keeping the `uint64_t` accumulator and only splitting the loop. Instead I check overflow before each step in 32 bits, because then the bound is stated where it applies. For hex, the pattern can take another digit only while it is at most 0x0FFFFFFF. Then result*16+15 stays within 0xFFFFFFFF, and anything above would wrap. For decimal, the step is allowed only if result ≤ (limit − digit)/10 with floor division. That is exactly the condition result*10+digit ≤ limit. `limit − digit` cannot underflow, since the limit is at least 0x7FFFFFFF. The final conversion stays the same idea: negate as unsigned, which wraps modulo 2^32, then cast back. I'll say that in a comment.

Edge cases need care. The prefix order does not matter, since `$`, `x` and `X` cannot begin `0x`. A plain "0" must still be decimal, which it is, since it matches none of the hex prefixes. Long runs of leading zeros in either base keep the accumulator at 0, so they still pass. Inputs made only of a sign, or only of a prefix, must still fail. Space is still allowed only at the front, and only the plain space character. Hex letters inside a decimal string must still be rejected. The new decimal reader accepts only '0'–'9', which matches what `DigitValue` did for base 10.

Other things to handle: the types become `std::int32_t` and `std::uint32_t`. The visible include is `<cstddef>`, so I need to confirm that `<cstdint>` reaches this file, probably through the header, and add it here if not. The header declaration of `ParseInteger32` should be checked so its parameter type matches. Callers should not need to change.

Tests should pin the boundaries. "2147483647" is accepted and "2147483648" is rejected. "-2147483648" gives INT32_MIN and "-2147483649" is rejected. "$FFFFFFFF" and "0xffffffff" give -1, and "0x100000000" is rejected. "-$1" gives -1 and "-$80000000" gives INT32_MIN. "", "+", "-", "$", "0x" and "x" are rejected. Leading spaces are accepted, trailing spaces are rejected, and "12a" is rejected. Long zero-padded values such as "0x0000000001" are accepted.